The tests around PipeWire nodes, SPA formats, pixel converters and the fake V4L2 device have collected small helpers and repeated scaffolding that make them longer and harder to read than they need to be. In the PipeWire node tests, a local builder function hides which field each argument fills, so a reader has to look it up before understanding a case. I want these tests to state their inputs directly and briefly. What they check must stay exactly the same, so the tidy-up cannot loosen any test.

Right now the node tests build every PipeWireNode through a local `node(serial, name, objectPath, v4l2Path)` helper. It copies the serial into `id` through a cast to 32 bits and gives the two paths empty defaults. This one helper is the only thing between the test cases and the struct. Writing each node as a brace list removes it and puts all five values in plain sight: id, serial, name, object path and V4L2 path. The brace order has to match the member order of PipeWireNode, which I believe is id, serial, name, objectPath, v4l2Path. I still need to check the header before relying on it. Each id is the same as its serial, as it was before.

I write the empty strings explicitly instead of leaving out the trailing members. That keeps every entry the same shape and probably avoids missing-initializer warnings. The loop in SerialOrderAtMostTenNamesCut needs care. A brace list will not narrow an `int` into the unsigned members, so the counter becomes `std::uint32_t`. An unsigned counter that counts down is safe only because the condition is `i >= 1`: the loop stops once `i` reaches 0, before it can wrap. Widening that value into the 64-bit serial is fine.

The other test files get the same kind of pass. The converter cases use a single `packed` builder driven by a byte-order string. The SPA format cases become one table. The fake device's QUERYCAP and QUERYBUF cases bind the argument to a reference once. None of the expectations move. V4l2CamerasAreListedOnceThroughV4l2 should still list only "Not listed by V4L2" and "MIPI". The serial-order test should still cut at the tenth entry. If these pass unchanged, they show the rewritten inputs are the same as the old ones.